Our strategy loader's exported functions are invisible to profilers. cProfile, profile and the sampling profilers, as well as pydoc, recognise C functions only by the interpreter's builtin-function type. Ours are a separate heap type, so their calls are not reported as calls of C functions named after them. They should be, while keeping everything they offer today: signature introspection, binding rules, weak references, a per-function `__dict__`, and distinct identity for equality and hashing. A function that a weakref callback or finalizer revives after garbage collection must also stay usable.

Today the function type comes from `PyType_FromSpec` with its own layout. That layout is `PyObject_HEAD`, then a vectorcall pointer, the `FunctionDef`, the dict, the weakref list, name, qualname, doc, module, globals, code, defaults and so on. The `FunctionDef` carries a bare name and docstring. Because the type is a heap type, traverse visits it and dealloc drops a reference to it. Nothing about these objects tells a profiler they are C functions, so they never show up as one.

The fix is to derive from `PyCFunction_Type`, since that is the type profilers and pydoc check. The interpreter forbids subclassing it from a type spec, so I make a static `PyTypeObject` ready at run time. It is filled afresh each time an owning interpreter calls `create_function_type`, because the dict, MRO and subclass links left by a previous interpreter died with it. A `forget_function_type` lets the module state drop the pointer without touching the dead type. The struct must start with a full `PyCFunctionObject`. Its `m_ml` points at a `PyMethodDef` that now lives inside `FunctionDef`, which replaces the separate name and doc, and a `name()` accessor keeps the binding error messages readable. `m_self` is null, `m_module` takes over `__module__`, and the base's `m_weakreflist` and `vectorcall` replace our own fields. The weaklist and vectorcall offsets, and the `__weaklistoffset__` and `__vectorcalloffset__` members, move to the base's offsets. The static type's `__module__` comes from the dotted `tp_name`. Traverse and dealloc no longer touch the type, which is immortal.

Inheriting brings unwanted behaviour. The builtin-function base compares and hashes by self and C function, so two distinct functions could compare equal or collide as dict keys. I take `tp_richcompare` and `tp_hash` from `PyBaseObject_Type` to keep identity semantics. The method definition also needs an entry of its own with the flags of its call kind. I split the vectorcall bodies into `call_with_parameters` and `call_without_arguments`, which take the `FunctionDef` directly, so that entry can probably reuse the same binding. A `checked_result` helper in the call utilities applies the interpreter's check of call results, turning a result with an exception set into a chained SystemError.

Clearing needs more care than before. A weakref callback or finalizer can revive a function after `tp_clear`, and the base reads `m_module` and the method name. So clear leaves name and qualname as the empty string, the way the interpreter's own functions do; `PyUnicode_New(0, 0)` returns the singleton and cannot fail. It also sets `doc_made` so `__doc__` does not try to rebuild from the definition. Getters for qualname, doc, globals, code, defaults, kwdefaults and module go through a small `none_if_null`. Repr and `__reduce__` go through `get_qualname`, and repr uses `%S` so a None qualname cannot break formatting. Dealloc then releases the empty names that clear installed.

Things still worth a look: the call sites that build `FunctionDef` tables must fill the `PyMethodDef` with name, entry, flags and doc. Whatever tears down an interpreter should call `forget_function_type`. `_Py_IMMORTAL_REFCNT` and `PyType_Ready` on a zeroed struct should be checked against the supported Python versions.

Tests should pin down several things. cProfile must list a call of an exported function as a builtin named after its method definition. Two functions must stay unequal and hash as distinct keys. `__module__`, `__weaklistoffset__` and the weakref behaviour must still hold. A function revived from a weakref callback during collection must have empty `__name__` and `__qualname__`, None for the other attributes, and a working repr. Calls must still bind with the same error messages, including for no-argument functions given keywords.